The station tests under Wine run on a 1600x1200 virtual screen, larger than the screens the station is actually used on, so a window that would not fit a smaller screen could still pass. The check that workers show no console window runs only after the converters are served, when no worker may still be alive to show one, so it proves little. The tests should run on a more modest screen with DPI cases that fit it, and the console check should happen while workers are certainly running.

The fixture starts Xvfb with a 1600x1200x24 screen. On that screen the 144 DPI case in OpenedFromTheFormAndScaledToTheDpi expects a station window of 1140x570 and a form client of 671x446. I want the suite to reflect a smaller display, so I am moving Xvfb to 1024x768x24. A 1140-pixel-wide station cannot fit 1024 pixels, so 144 DPI no longer makes sense as a case. I am switching it to 120 DPI, which scales the 96 DPI sizes (447x297 and 760x380) by 1.25 to roughly 559x371 and 950x475. Those fit. I am keeping the 96 DPI case as it is.

The console check sits in ServesEveryConverterOnceAndShowsEachSlot. There, "consoles" is the last request to the probe, after the station has already reported every converter as served and the rows are in place. By then the workers have probably finished, so "consoles=0" would pass even if workers did open console windows. The check needs a moment when workers are certainly alive. ACloseDuringTheUpdatesLeavesNoConverterInUpdateMode provides one: it waits until both simulators report update mode, so both workers are mid-flash. I am putting "consoles" first in that test's probe call, ahead of end-session, close and the answer. The expected output then starts with "consoles=0\n", followed by the refused end-session and the stop question. The first test drops the "consoles" argument and its assertion.

I am rewriting the comment on the first test to say what it still claims. It no longer mentions consoles and instead names the keyboard focus staying in the station. I should check that the station probe's behaviour actually supports that wording before I rely on it. The second test's comment gets a sentence saying no worker shows a console.

There is a probe-side edge case. The dpi/client loop in the probe's wmain collects a "client=" and then a " station=" size from each shown window. It stops when the shown window is Station(). If the station window cannot be found, Station() returns null and the loop could keep going past the form. I am making the loop also stop when Station() is null, so the probe reports what it has and the test fails on a clear mismatch instead of hanging or reading the wrong windows. This matters more now that a smaller screen could affect how the station opens.

Ordering within the probe call matters. If "consoles" ran after "close" and "answer yes", the workers would be told to stop, and the check would again race their exit. Putting it first, right after both simulators are known to be in update mode, keeps it meaningful. The rest of that test is unchanged: the window still has to finish with code 0 within 60000 ms, and each simulator's snapshot is still checked afterwards.

The tests should pin down three things. On the 1024x768 screen, the form and station sizes at 120 and 96 DPI must match the expected strings exactly. While both converters are in update mode, the probe must count zero console windows. The served-rows output of the first test must stay exactly as it was, header and three rows in hub order. The 120 DPI numbers come from scaling, so I will confirm them against a real run of the probe rather than trust the arithmetic, since rounding in the layout could shift a pixel.